Zoom and the current frame are stored in the document itself, even though they describe how the document is viewed and not its content. They should live with the app's view state so the document holds only its content. Centring the view should follow the zoom there.

Right now centerView computes ViewOffsetX and ViewOffsetY from displaySize(doc.Width, doc.Zoom) and displaySize(doc.Height, doc.Zoom). Zoom is moving out of Document into app.viewState, next to CurrentFrame. setZoomAndApply and applyZoom already read and clamp app.viewState.Zoom, and the document-replacement path sets app.viewState from the incoming view before it calls applyZoom and centerView. If centerView kept reading doc.Zoom it would centre against a stale or missing field. So it has to read app.viewState.Zoom, the same value applyZoom has just clamped. That is the only thing that changes here. I could pass the zoom in as a parameter, but every caller already holds the App, so reading it from the app is simpler.

Other places still need a look: anything else that reads doc.Zoom or doc.CurrentFrame, such as the navigator, layer adding and animation frames. Tests should pin down two things. First, clicking the navigator far outside it puts ViewOffsetX at canvasWidth/2 minus Width times viewState.Zoom/100. Second, the navigator reference picture is composed with the view's current frame.